The length of one device search is written as a bare number in several places. The window's countdown starts from it, the command-line scan waits that long when no seconds are given, and many tests tick or compare against 9, 10, 11 or 12. Nothing ties these numbers together. If someone changes how long a search lasts, the countdown, the scan default and the tests can drift apart without anyone noticing. I want one shared definition of the search length. The GUI, the scan default and every test that depends on the countdown should follow it, so that changing the length is a single edit.

Today the controller tests encode the search length through its neighbours. After the first tick the countdown field reads the caption followed by " 10". Nine more ticks bring it to " 1", and one further tick ends the countdown and enables the buttons. One test checks that the counter is 11 after those ticks. Tests that only want to get past the countdown use Tick(12), or Tick(11) when landing exactly at the end is enough. The caption tests elsewhere also expect "Seconds 10", or just " 10" when there is no caption. The scan-options test expects a default of 11 seconds. All of these numbers are offsets from one value, 11, but nothing in the code says so.

I want that value named once, as nasfinder::kSearchSeconds in a small shared header (SearchSchedule.h), and everything written relative to it. I could have added a fixture constant local to the controller tests, since the tests already read c->counter and could derive it at runtime. That would only tidy the tests, though. It would not tie the GUI countdown to the command-line default, and that link is the real point. A compile-time constant used by the product code and by the tests keeps them in step.

Translating the numbers needs care, because each one plays a different role. The first displayed value " 10" becomes kSearchSeconds - 1. The nine ticks that walk it down to " 1" become kSearchSeconds - 2. The counter check of 11 becomes kSearchSeconds itself. The "safely past the end" Tick(12) becomes kSearchSeconds + 1. The Tick(11) calls in the row-menu and not-answering tests become kSearchSeconds, because those tests rely on landing at the end of the countdown, not past it. With the constant at 11 every expectation keeps its current meaning. With any other value the tests still describe the same sequence: first value, last value "1", then idle. The endsWith check in the refresh test and the string comparisons need the number turned into text with QString::number, joined to the caption with a space.

There are some edges to watch. The empty-caption case in the caption tests must still expect a leading space before the number. The "ticks only read the list" checks in the start-and-refresh test depend on ticking fully past the end before the refresh click, so those need the + 1 form, not the exact end. The default-scan check moves into the flags test as a Parse({}) assertion against the constant. The --wake default of 180 seconds and explicit --seconds values stay literal, because they are not tied to a search. The other field checks from the old defaults test (multiIP, json, raw, watch, logDir) need a look, since they are not carried over.

Beyond the tests, the controller's countdown start and the scan options' default probably need to read the constant. Any other place that hard-codes 11 for the search window still needs a look. Every test file that uses the name has to include the new header. The caption tests gain that include, and the controller test file probably needs one as well.

The tests should pin down the relationships, not the value. The first tick shows kSearchSeconds - 1. The countdown reaches 1 while the buttons are still off. One more tick ends it. The counter equals kSearchSeconds at the end. A scan with no arguments waits kSearchSeconds. If the constant changes, these should all still pass with no further edits.